When an import type is chosen from the table list, the caller only learns whether the load failed. A load the program is told to stop looks the same as a load that succeeded, and so does a click on a source tab of no known kind. The handler, like the loaders it calls, should report what the load actually came to: loaded, stopped, failed, or nothing loaded. Callers can then react correctly instead of treating every quiet end as success.

Today cmbTableName_Click runs inside errors::trap and keeps a std::optional<errors::Failure> from whichever of LoadExcelData, LoadAccessData or LoadODBCData matches the selected source key. It returns the trap's failure if there is one, and otherwise the loader's. An empty optional therefore covers four cases: a real load, a stop (runLoad reports nothing for it), a key matching none of the three sources, and the SelectImportTypeText placeholder, which returns early. The loaders, and the listing functions through runListing, now return errors::Outcome, so this handler's signature and body have to follow.

I start the result at loading::notLoaded(), which needs loadsteps.h included. That way an unknown source key yields "nothing loaded" rather than looking like success. Each branch assigns the loader's Outcome directly. On return, a trapped failure from the handler's own trap becomes errors::Outcome::failure(*failure) and takes precedence. Otherwise the loader's outcome passes through. I don't use Outcome::ofTrap here because that would throw away the loader's stop or not-loaded distinction. The early return for SelectImportTypeText also leaves the not-loaded value in place. That seems right, but I still need to confirm that callers expect it.

Every caller of cmbTableName_Click that tested the optional needs a look, because it now receives an Outcome. A test should check four things: an unknown source key returns not-loaded, a stopped Excel load comes back as a stop rather than success, an exception inside the handler body comes back as a failure, and a successful load still reports as loaded.